The import benchmarks only measure an empty catalogue. We have no measure of what importing 10,000 catalogue copies with ISBNs and call numbers costs in a library the size of a real one, where the ISBN and call-number rules have to look things up among 200,000 existing copies. We also have none for what a single 新增 in a crowded class costs. I want numbers that put a row's cost in the large library next to its cost in an empty catalogue, with SQLite's own bare insert rate as the floor, and a figure for one new copy in the largest class.

Today the benchmark file measures reading workbooks and upserts of plain rows, such as prepared SQLite upserts of 10,000 rows. None of it touches the catalogue's rules at scale. The generated large library now gives every copy a call number (SortCode, SortNum, Scode) and, for all but every fiftieth title, an ISBN in one of three spellings. The import settles the call numbers and reads ISBNs by the digits index. So the question now worth asking is whether a row imported into that library costs about what it costs in an empty catalogue. If the rules scaled with the library's size instead of using its indexes, this is where it would show.

I'll pair each measure: the import into a copy of the large library, and the same import into an empty catalogue built from the shipped schema script. A small holder type does this. It copies GeneratedLargeLibrary() into a temp file, or creates an empty one, opens a TADOConnection and deletes the file in its destructor, so each benchmark writes into its own file and the generated library stays untouched.

The sheet has to exercise the rules, not dodge them. Even rows name titles the library holds, spelled with LargeLibraryIsbn in a rotating spelling so ISBN matching must normalise them. Every other one of these brings its own call number. Odd rows are new titles with fresh 979 ISBNs. Every other odd row brings "class/1", a number another title already holds, so the call-number rule has to give way. LargeLibraryClass spreads rows over I247.5 and the TP classes. The mapping maps each sheet column to itself. Each iteration calls UpsertByKey and checks that all kRows were inserted, or it skips with an error. The N-prefixed codes are then deleted outside the timing so the next pass starts from the same file.

A bare comparison between the two catalogues would blame the rules for costs the file itself causes: the large library's index pages are many and scattered. So I add a floor that inserts the same rows through one prepared SQLite insert, with nothing looked up. To be fair it has to commit in portions as the import does. It reopens a transaction whenever TImportPortion().Hold has elapsed, rather than inserting all 10,000 rows in one transaction the import never uses. The gap between floor and import, in each catalogue, is then the rules' cost. Copying the library and running a 10,000-row import is slow, so these four run at a fixed three iterations.

The single-copy case mirrors the book editor's save in one TTransaction. It calls BookCodeTaken, then CatalogueCallNumber for a copy brought into I247.5 with no number, then CallNumberGaveWay. It inserts the row and finishes with BookSaveSideUpdates. I247.5 holds 20,000 copies, so if finding the next free number walked the class, the timing would show it. Codes are M-prefixed and counted up, so repeated iterations never collide. The result of CallNumberGaveWay goes through DoNotOptimize so that check is kept.

This needs BookRules.h and <chrono>. It also relies on the generator and on TImportPortion being reachable from the import header, which probably needs a look. What these benchmarks pin down is the relative cost, not a bound. The correctness guard is the inserted-count check, which makes any dropped row an error rather than a faster time.